acnet-mreza can only take a whole description, with its "mreza:" line and every value, and its only outputs are the report and the SVG drawing. A web page's form needs more from it. The network has to come from its own field, with the values given apart and error columns counted in that field's text. The page needs the list of values the network asks for, in the dialogue's order. It needs a drawing while some values are still missing, and the phasor diagram's arrows as plain lines. Each of these comes from an option, --mreza, --polja, --nacrt and --fazori, one output at a time.

Today run_mreza reads the description in one of three ways. A named file goes through read_description_file with values required. From a terminal, ask_for_network runs the whole dialogue. Otherwise standard input is read as a file. Once a description is in, it always solves the tree. Then it prints the report, writes the drawing beside it, or prints only the drawing for "--svg -". There is no way to hand it the network apart from the values. It also cannot stop short of solving, which it cannot do while values are missing.

The reader is the other half. read_description is gaining a given_line pointer. With it, the network is that text instead of a "mreza:" line, a "mreza:" line in the content becomes an error, and messages carry no line number and count columns in the given text. Here I only need to parse --mreza into a string and a has_line flag and pass a pointer, or null, down through read_description_file. I would rather not have this file splice "mreza: " onto the values and fake a description. Done that way, the columns would point into text the page never showed.

What values are required depends on the output. The sketch (--nacrt) and the field list (--polja) exist exactly for when values are missing, so for them values_required is false. The arrows (--fazori) come from a solution, so they keep every value required, and a missing R2 should fail the usual way. The terminal case needs care. With --mreza and a full run, I parse the given line alone into an otherwise empty description, then go straight to read_element_values to ask only for the values. That skips the network question in ask_for_network. I still need to check what its two true arguments mean, but probably they mean to ask and to echo in the dialogue's style. For the sketch or the field list at a terminal, asking makes no sense, so it reads standard input like a file.

After reading, the sketch and the field list branch off before solve_tree. The sketch prints network_svg. The field list prints the key and label of each entry of value_fields on a line, tab between them. The arrows are printed after solving, one per line: "struje" or "naponi", the name, "puna" or "isprekidana", then four coordinates with %.9g so the page gets nine significant digits without trailing noise. value_fields and phasor_arrows live in the page-lists header I am including. I still need to confirm that their order matches the dialogue's, with f only when there is an L or C, and that the arrows chain tip to tail.

The four outputs are --svg, --nacrt, --polja and --fazori, and any two together are ambiguous. I would rather refuse them with a usage error than silently pick one, so I count the flags and reject more than one. The help text gets all four described in the program's Croatian.

Tests should pin these down. The resistor network given with --mreza must match the existing hand-worked report. An unclosed bracket must report a column within the --mreza text, with the caret under it. A "mreza:" line in the content alongside --mreza must fail. The field lists must be checked for a mixed Z/R/L/C network and for one with no f. The arrows must match hand-worked values. Arrows with a value missing must fail. A bad value under --nacrt must still be named with its line and column. Combined outputs must exit with status 2. Finally, a sketch with only R1 given should still draw every element's box and R1's value.